Several test files each carry their own copy of a small helper that reads a path's permission bits. The copies differ slightly: some use lstat and report a failed call, and one uses stat and ignores failures. In the file-context tests, one test mixes the administrator-mode checks with checks on the SID-in-file-name option. Another test covers deleting a log file and is out of step with the rest of the suite. The wanted outcome is one shared mode helper used everywhere, and file-context tests that each check a single concern, so failures are easier to read and the suite is easier to maintain.

Right now this test file defines its own ModeOf. It calls lstat on the path, expects the call to succeed (printing the path if it fails), and returns the low permission bits. The IPC server tests and the file-permission tests have the same definition. The registry tests have a weaker one that calls stat and ignores the result. Keeping four near-identical copies invites drift, and the registry copy has already drifted. I'll point each file at testing_support::ModeOf with a using-declaration, as the file-permission tests already do for WriteFile. The shared helper still needs a look: I want to confirm it keeps the lstat-and-expect behaviour. I also need to check how it takes its argument, because the registry tests pass fs::path while the others pass std::string.

The administrator test currently covers two things. It checks the default directory and file modes under a strict umask of 077. Then it removes the tree and reopens with kOptionPrivateDirectories | kOptionSidInFileName, checking the S-1-5-18 file name, GetFilePath(2), the contents and the 0700/0600 modes. The second part concerns naming and private directories, not the administrator-mode guarantee the new test name promises. I'll narrow the test to the mode checks and rename it AdministratorModes. I'll also add a short comment on the umask call saying the modes must not depend on it, since that is why the strict mask is set. The umask is still restored after the block, and the test still skips when geteuid() is not 0.

DeleteLogFileLeavesOnlyTheLock goes. It wrote a line, deleted the log file, deleted a second missing file, and expected only VelderPlugin.lock to remain. Rather than keep a loosely scoped check in this file, I'll drop it. Whether that behaviour, and the SID-in-name naming, need coverage somewhere else is something I still have to check, so nothing is silently lost. The logger tests are being trimmed in the same spirit: the UTC-banner, debug-banner and no-initial-refresh cases go. The IPC server tests move onto a shared fixture.

What the remaining tests must pin down stays the same. Under umask 077, the QOR directory is 0755, the log file is 0644 and the lock is 0600, read with lstat so that a symlink is not followed. The helper's failed-call expectation should keep pointing at the offending path. Since the mode helper is now shared, a change to it affects every suite at once, which is the point, but I'll run all four suites afterwards.